The class-declaration macros carry an unclear ZR_ prefix that says nothing about what they do, which is bridge C++ classes into the Objective-C runtime. We want headers such as CATransition's to declare classes, properties, methods and overrides under clearer, consistently named macros.

CATransition currently declares itself with ZR_CLASS(CATransition, CAAnimation), and its type and subtype accessors with ZR_PROPERTY. The same family is used across CAAnimation, CALayer and CAAnimationGroup: ZR_CLASS, ZR_PROPERTY, ZR_PROPERTY_CUSTOM_SETTER, ZR_METHOD with selector strings, and ZR_OVERRIDE. These macros register with an Objective-C style runtime. The tests show a class's ivars being declared by hand with declareIvar, and setters being found by name for key-value coding. I am renaming the whole family to OBJC_ so the names say what they do. I am not keeping ZR_ aliases, because mixing two spellings would be confusing.

This header only needs its three macro uses swapped. Its arguments, the comments about the fade and from-left defaults, and the animation() factory all stay the same. Every other user of the old names has to move in the same step. In the tests, classes declared this way also gain an OBJC_CLASS_IMPLEMENTATION line. Hand-written declareIvar calls give way to OBJC_IVAR, and I still need to check whether CATransition's source file needs an implementation line too. A test should confirm that type and subtype remain reachable by name through NSSetValueForKey, and that their ivars are still found.